Deciding a model file's format from its extension happens in several places, each with its own table of extensions. The output writer, the scene importer and the model reader can disagree about what a given path is. Reading should also accept the scene formats (OBJ, PLY, STL, glTF, FBX, Collada), not only XML and BIN. There should be one rule for what a path's extension means, and every place should follow it.

Today ModelFileFormatOf keeps its own constexpr array of seven extension/format pairs. It lowercases the path's extension with LowerExtension and searches the array with find_if. SceneFormatOf does the same with a separate array, and the model reader works from ModelFormat. That is three mappings that can drift apart. For example, adding a spelling to one does not reach the others. I want ModelFileFormatOf to ask the shared rule, ModelFormatForPath, and then translate its ModelFormat with a switch. XML, BIN, OBJ, PLY, STL, GLTF and GLB map across. FBX, DAE and Unknown give nothing, because the writer cannot emit those. I prefer a switch over keeping the table and checking it against the rule. A switch with every enumerator listed and no default lets the compiler flag a new ModelFormat, whereas a table would still repeat the extension list.

Alongside this, SceneFormatOf gets an overload taking a ModelFormat, and its path form calls that. ReadModel sends every non-Unknown, non-XML/BIN format to ReadScene. Both header comments then point at the format rule instead of listing extensions as the source of truth. Tests should pin that ModelFileFormatOf still accepts all seven extensions in any letter case. They should also pin that it returns nullopt for .fbx, .dae and unknown names, and that it agrees with ModelFormatForPath on every path.